The singer picking list builds its own SQL text to find singers whose name starts with what the caller typed, and to fetch the chosen singer by code. The other catalogue forms do the same, so every form carries its own copy of the singer and song queries. I want those lookups to live in one shared place, so the forms only ask for what they need and behave exactly as before.

Today `list_singers` glues the trimmed typed text, passed through `sql_quoted`, into a `Like '…%'` query and opens it with `open_recordset` against `state_.db_path`. `List1_DblClick` builds a `singer_code=` query from the stored code for the chosen row. The singer edit, song edit, filename registration and similar-title forms each hand-assemble their own queries the same way. That knowledge of the schema and the quoting rules is repeated in every form. I plan to move these queries behind named catalogue operations that take a shared session for the database path and typed arguments: a name prefix, an integer code. The forms then stop composing SQL at all. Each of those forms has to include the catalogue operations and switch its call sites in the same step.

The behaviour around the calls must not move. An empty result still shows the "找無" notice and rejects the dialog. A singer deleted by another program between listing and double-click still gives `Eof`, so nothing is taken and the dialog is still accepted. The prefix must still come from the trimmed text, while the notice still quotes the untrimmed text. Tests should check that a prefix returns exactly the singers whose names start with it, including names with a quote character. They should also check that looking up a missing code yields an empty recordset.